Forms 0101 and 0200 have no working Update Konsol. Users need one action that rebuilds branch "000" and the parent lines from the branches' figures. For Form 0200 it should also rebuild each branch's result subtotals and net the inter-office lines of "000". For Form 0101 it should also clear 6202000000. Without this, the consolidated figures drift from the branch data.

Today this header declares only per-save, View Konsol and totals hooks for Form 0100, plus the after-save rule and totals for Form 0200. The PositionRules struct is gaining an updateKonsol pointer that takes a PositionList and a Progress gauge, along with a confirmation question. The forms need functions matching that signature to plug in. I'm declaring Form0101UpdateKonsol and Form0200UpdateKonsol here next to their form's other rules. Keeping them per form matches how afterSave and konsol are already wired, rather than forcing one generic routine to carry each form's special lines. Examples are 6202000000 for 0101 and the head office "001" inter-office netting for 0200.

Progress is only forward-declared in the rules header, so this header probably needs the same declaration or an include. I still need to check that. Tests should pin the one-level parents and the result subtotals per branch and in "000". They should also cover netting in "000": when the inter-office lines balance, both are 0. When they differ, the difference shows as a positive income and a negative expense, and that flows into the year's result.